When a subsystem is uninstalled, its template row is hidden. If a user then renames that subsystem, they get a row of their own that copies the template and so is hidden too. When the subsystem is installed again and activations are refreshed, that user's row stays hidden while everyone else's comes back. The user's copied row should reappear with the template's, unless the user set its visibility themselves.

Today SetUnInsSys hides an uninstalled subsystem in t_NavSubSystem and notes it in t_NavUnInsHidden, and RefreshActivFunc shows the noted rows again once the subsystem is installed. A user's edit through UpdateSystemFunc, such as a rename, creates a per-user row in t_NavUserSubSystem copied from the template, including FVisible = 0. Nothing notes that row, so the refresh never restores it. The fix belongs in updateUserRow. When a level-2 row is newly created (no current row) and FVisible is not among the fields the user set, I insert a note for that user and subsystem. I only do this if the template itself is noted as hidden (FUserID = 0) and the new user row really is hidden. ON CONFLICT DO NOTHING keeps it idempotent. If the user set FVisible themselves, that choice should stand, so no note is made. I could instead have the refresh compare user rows against the template, but that would also override users who hid the subsystem on purpose.

Because the note is written on the user's own connection, t_NavUnInsHidden can no longer stay Administrators-only. It has to become RowOwner, and I should check that RowOwner enforces FUserID as the owner. Tests should cover the rename while the subsystem is hidden: the user's row stays hidden, and after reinstall and refresh both users' rows are visible and the table is empty. A rights test should show the note is made on a non-admin user's connection.